Hinted glyph rendering in font_face::render still looks soft at small pixel sizes. Light hinting only snaps glyphs vertically, so vertical stems fall between pixel columns and get smeared over two columns of grey. Squeezed glyphs (x_scale below 1) are worse, because the horizontal squeeze comes after hinting and undoes any stem alignment. Hinted output should have vertical stems that land crisply on whole pixel columns, squeezed or not, while keeping anti-aliased grey levels. Unhinted rendering should stay as it is.

Right now render sets the pixel size, installs a squeeze matrix when x_scale differs from 1, and loads with FT_LOAD_RENDER plus either FT_LOAD_TARGET_LIGHT or FT_LOAD_NO_HINTING. Light hinting snaps only vertically, so stem x positions and widths stay fractional. The squeeze transform is applied to the outline after hinting, so a narrowed glyph's stems end up off the pixel grid however it was hinted. That is why stems spread over two columns.

For the hinted path I want the autohinter's strong hinting, which snaps stems across as well as up and rounds their widths to whole pixels. That means FT_LOAD_FORCE_AUTOHINT with FT_LOAD_TARGET_MONO. I still want grey output, so I drop FT_LOAD_RENDER and call FT_Render_Glyph with FT_RENDER_MODE_NORMAL myself, returning the empty image if that fails. For the squeeze, I clear the transform and use FT_Set_Char_Size at 72 dpi with a horizontal size of pixels times x_scale in 26.6 and a vertical size of pixels. The hinter then works at the narrower em, so no transform comes after it. I must clear the transform explicitly, because a matrix left from an earlier unhinted call would otherwise still apply. The unhinted path keeps its current behaviour: pixel size, optional squeeze matrix, FT_LOAD_RENDER with no hinting.

A test should render a glyph with plain vertical stems hinted, at x_scale 1 and below 1, and check that each stem column is fully covered rather than split into two partial columns. It should also check that the unhinted output does not change.